Some test files wrap GoogleTest assertion macros in unbraced `if` (and `for`) bodies. That pattern can trip compiler warnings about ambiguous `else`, or brace-style checks, which get in the way of a clean, warning-free build. These bodies should be braced, with no change to what the tests check.

In `SealsBreakWithoutHyphensIntoFullLines`, the loop over the laid-out lines checks one thing conditionally. When `index` is below `shaped.lines.size()`, it runs `EXPECT_GT(line.width, 58)` as the single unbraced body of an `if`. GoogleTest's `EXPECT_*` macros expand into their own hidden `if`/`switch` constructs. Placing one directly under a bare `if` is what compilers probably flag as a possible dangling `else`, and it is also what brace-around-statements linting rejects. Under warnings-as-errors, that can stop the build.

I could silence the warning globally, but that hides real cases elsewhere. I could fold the condition into the assertion, but that makes the failure message less clear. Adding braces is the least invasive fix. The condition, the threshold and the streamed "line" message stay exactly as they are. The same pattern shows up in the catalog-parsing test and the printed-documents frame checks, so those get braces too. No new test is needed. The existing tests should still pass unchanged and should now compile without these warnings.